When a control-point store that does not exist yet is opened for writing, an empty file is created so that it can be locked. If the first write then fails, that empty file stays behind, and the error message says the file was left as it was. A store that was missing should still be missing after a failed first write, and the message should say that no file was created.

Load in CKzdFile creates an empty store when it opens a missing file for writing, because the file lock needs something to lock. Close writes through platform::WriteFileAtomic, unlocks, and on failure shows "文件保持原样". For a store that did not exist before, this is wrong twice: the empty file remains, and the message claims nothing changed. I will record in Load, before the lock is taken, whether the path was missing. I use the error_code form of exists so that a failed check does not count as "missing". That result goes into a new member m_bMadeByLock, declared in the header.

In Close, on a failed write, I remove the file only while the lock is still held, and only if stat shows a regular file of size zero. If anyone else wrote into it in the meantime, it stays. The message then depends on whether the removal actually happened. A successful write clears the flag. Tests should cover three cases: a first write that fails (for example on a full disk) leaves no file and reports that the file was not created; a failed write over an existing store keeps the old wording; and a failed write to a store that has since become non-empty leaves it in place.